When a kept program keeps exiting straight away, the devices keeper restarts it about every 100 ms forever. A program that is crash-looping should not be restarted that fast without end. The keeper should still give it a few quick restarts, about 100 ms apart, to cover brief failures. After five quick ends in a row it should back off to roughly one restart per second.

Today the daemon waits the 100 ms delay after every end of the kept program, no matter how often it has already ended at once. The existing test pins exactly that: every gap between consecutive start lines is at least 100 and under 1000 ms. A program that exits immediately therefore spins about ten times a second for as long as it keeps failing. That is the behaviour to change. I want the keeper to count quick ends in a row. After the fifth, it should wait about a second before the next start, and keep the 100 ms delay until then. The counting and the longer wait belong in the daemon source, which still needs a look to see where the restart delay is chosen and where a run that lasts long enough should reset the count.

The test keeps the same setup: a program that runs "exit 0", waiting for at least 8 start lines, then killing the daemon. It now splits the gaps by index. Gaps 1 to 4 stay between 100 and 1000 ms. From index 5 on, each gap must be at least 950 and under 2000 ms. The lower bound sits under a full second because the program records its start slightly after the daemon's own mark, so two measured gaps can differ a little. The test is renamed to describe the new schedule.